When a named pipe sits in the temporary folder under the name that SaveToTempFile wants to write, the save hangs, waiting for someone to read the pipe. Anyone can create such a pipe in a shared temporary folder, so this can stall a run indefinitely. A pipe in place of the file should be refused at once with a clear "is a named pipe" error, whether or not anyone has it open for reading, and no data should go into it.

OpenForWriting currently opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW deals with a symbolic link in the last place of the path, but a FIFO is not a link. Opening a FIFO for writing blocks until a reader appears, so the program stalls there. I'll add O_NONBLOCK. With no reader, the open then fails with ENXIO, and I confirm with lstat that a FIFO is there before reporting "is a named pipe". With a reader already waiting, the non-blocking open succeeds, so I fstat the descriptor, and if it is a FIFO I close it and fail before writing anything. Checking with stat before the open would leave a gap in which the entry could be swapped. Checking the opened descriptor, like the O_NOFOLLOW approach for links, avoids that gap. For regular files O_NONBLOCK probably has no effect, but that is worth confirming.

The test makes a FIFO at the target path and runs both cases: no reader, and a reader opened with O_RDONLY | O_NONBLOCK. Each case expects an EInOutError with the exact message. In the reader case, it also checks that reading returns no bytes. Without the fix the test would hang, so a hang counts as the failure.